The hidden console keeps every line it is given until it is cleared, and so does its text box. A long load of many frames therefore makes memory grow without bound, and the box gets heavier to lay out, even though nothing reads old lines back. The console should keep only a fixed number of the newest lines, both in its buffer and in the box.

Today ConsoleLog appends each line to m_lines and queues a zero-delay flush if none is queued yet. The flush writes everything from m_shown onward into the QPlainTextEdit as one block, with a line end after each line. Neither the list nor the box is ever trimmed, and lines() hands back a reference to the whole list. I want a cap, kLines, set to 10000. The box can enforce it itself through setMaximumBlockCount. Since every line ends with a newline, the last block is always an empty one, so the count has to be kLines + 1. For the buffer, dropping the oldest line on every append would shift the whole list every time. Instead I let it grow to 2 * kLines and then drop the oldest entries in one piece, which keeps appending amortised cheap.

The trim shifts indices, so m_shown has to drop by the same amount, clamped at zero for lines that were never flushed. flush() should then start at the later of m_shown and size − kLines, so one huge burst doesn't build a block the box would throw away. lines() now returns a copy of the last kLines entries rather than a reference, and callers need checking. Tests should pin down that lines() and the box both stop at kLines after, say, 2 * kLines + a few appends with and without flushes between, and that the newest lines survive in order.